Classification still carries a thread-local "current record and state" interface: callers must set the current record and classification, call classify_assessment, and then clear them again. Grouping calls already use classify_record on an explicit record and state, so the global path is only a second, stateful way in that tests still drive. Remove that path so classification takes its record and state only as arguments. The documented contract should also cover callers that pass no destination and want the group code written only into the record. The tests must exercise this contract directly.

The classification stage offers two entry points today. One is classify_assessment(destination), which reads current_record() and current_classification() from thread-local pointers, does nothing and returns 0 when either is missing, and otherwise forwards to classify_record. The other is classify_record(record, state, destination), which the header already describes as what a grouping call uses. The global pair only adds hidden state, and every caller has to remember to reset it afterwards. The classification tests do exactly that set, call, and clear dance in two places.

I will delete the_current_state, current_classification, set_current_classification and classify_assessment, and fold their documentation into classify_record. The header comment will say that the state is reset, the indicators derived, the categories decided, group_code written into the record, and the code copied to destination only when one is given. I am keeping classify_record and not some narrower new function, because grouping calls already depend on its signature. current_record() belongs to another part of the code, so I will leave it alone. Any other callers of the removed functions still need a search before they go.

The one behaviour that goes away is "nothing happens without a current record or state". With references that case cannot arise. The tests will pin down the new edge instead: a null destination. In UnvalidatedRecordsAreClassifiedSafely I will remember the last group_code, overwrite the record's field with 'x', call classify_record with nullptr, and expect group_code to be rebuilt to the same text and the call to return 0. I also need to check that classify_record's body really guards the copy against a null destination, because the header will promise it. The randomised loop and CodesOutsideTheFormCountAsAbsent will call classify_record directly, with the same assertions on the destination, the rule set, the major category, adl_score and ulcer_total.

Separately, a version table is being introduced elsewhere. This test file keeps its own rule_set_1 and rule_sets_2_and_3 lists. I will add a comment saying they are written apart from intake/form_versions.def on purpose, as the tests' own account, so nobody later "simplifies" them into the table they are meant to check.